A station running `quillonctl provision --watch` gives an operator little to follow or act on. It prints only each device's final report. Nothing shows when a unit is found, numbered, written or removed, or when a port has no device. Nothing can be kept in a log file, and nothing can print a label when a unit passes. I want each port's state changes as time-stamped JSON lines, which `--log` also appends to a file. I want a command given with `--on-verified` to run after each verified unit. If that command fails or hangs, it should be reported for that unit only, without stalling other ports or undoing the ledger.

Today a watch run in JSON mode writes one object per device outcome, then a summary when the run ends. The existing test `watchProvisionsReplacedDevice` depends on that. It parses the very first line of standard output as the first device's report, reading `port` and `new.mac` from it. Once ports emit state-change events as they happen, a `found` event comes well before any device report. That first line becomes an event, and the test's assumption breaks. I make that test find the first `{"new"` in the output and parse from there to the end of that line, so it still checks the same report.

The new behaviour needs its own test, `watchEventsLogAndHook`. I use three simulated devices with a short watch interval and a short hook time limit. The hook command is a shell line that appends `$QUILLON_PORT $QUILLON_SERIAL $QUILLON_MAC $QUILLON_IP` to a labels file. It then exits 3 on the second port and `exec`s a long sleep on the third. The unit's values come only through the environment, so the test checks that they arrive that way. The `exec` means stopping the hook stops the sleeping process itself rather than a shell parent.

The run never ends by itself under `--watch`. I wait until two `"event":"hook failed"` lines have appeared, then send SIGTERM and expect status 143. This also pins down that the hook that exits 3 and the one that hangs are each reported while the first port's hook succeeds. The ports keep running throughout.

For the output itself, every line carrying an `event` key must have a `time` in local ISO 8601 with milliseconds and a numeric offset. The log file starts with an "earlier line". It must end up as exactly that line followed by the same event lines stdout carried, in the same order. That proves the log appends rather than truncates. It also proves the log holds events only, not device reports or the summary. `found`, `allocated` and `written` must each occur three times.

A `verified` event must carry the allocated `ip` and a `mac` beginning `02:5C:E1:C0:10:0`, since allocation probably numbers the units from `02:5C:E1:C0:10:00`. The failure reasons must read `exit status 3` and `did not end within 300 ms; stopped`. That text depends on the limit I pass, so the test sets it explicitly.

The labels file must hold three lines, one per device: port path, serial, MAC text and `10.10.10.11`. Each line is checked against the settings the simulated device ended up holding. Sorting it avoids depending on which port finished first. Last, `verifyLedger(devices, 3)` confirms that hook failures leave the ledger's records in place. I also include QRegularExpression for the timestamp check. One thing still needs a look: the provision code has to accept the hook time limit and watch interval as test options ahead of the subcommand arguments, the way `--watch-interval` is already passed.